The rotated y-axis caption of the coordinate grid is not centred on the plot's height. It sits noticeably off the middle of the span between the plot's top and bottom. The caption, which reads upward beside the tick labels, should be centred on the plot so that it lines up with the data area. A test should keep it there.

The y caption is drawn rotated so that it reads upward, to the left of the tick labels. Its vertical position should come from the plot's Top() and Bottom() and the caption's own text length. It looks off-centre, which probably means the offset is worked out from metrics in a font other than the one the caption is actually painted in, such as the label font. The text width and the half-length shift would then be wrong, and the error grows with the caption's length. The fix should measure the caption with the font it is drawn in, instead of correcting for the drift with a fixed offset.

To pin this down, I want a test that draws a TGrid with a fairly long YCaption, "Voltage over time", onto a 500×300 image. It finds the leftmost column left of g.Left() that holds a caption-coloured pixel, meaning a strong blue with low red. It then takes the vertical extent of such pixels across that column and the next five. That extent must be more than 60 pixels, so the test measures the whole caption and not one letter. The sum of top and bottom must also be within 3 of Top() + Bottom(), which puts the caption's midpoint within about a pixel and a half of the plot's middle.